When a script job's body ends by throwing, it does not reliably end with a failure notification, and whoever watches the job host gets no explanation of what went wrong. A request that cannot be written to the port should fail its step at once, not after the long confirm wait. I want every abnormal end of a job body to post exactly one failure, with a value of 0, for the job's read message. Just before that, a `jobFailed` signal should fire with the job kind and a readable reason, so the user sees why an operation stopped and does not wait on a dead port.

A script job body can leave in two ways. It can return after posting its own result, or it can throw. I want to check how the job runner handles the throwing case today. Probably only some exception types are caught, or the failure is posted with no reason attached, so a listener on the host cannot tell a wrong password from a bad integer conversion or an out-of-memory condition. Sending has a second gap. If the link's send throws, the step probably still waits the full confirm timeout before giving up, and a user job can have a timeout as long as 60000.

My fix is to wrap the body in one catch point on the job thread. It turns every way out into a single reason string. For ERequestError and EConvertError the reason is the error's own message. std::bad_alloc becomes "out of memory", and other std::exception types use what(). Anything else, such as a thrown int, becomes "unknown error". The host then emits jobFailed(kind, reason) first and posts Failure with value 0 after it. Listeners can rely on that order, because the reason arrives before the notification it explains. I prefer this to catching in each body. Bodies are written by many callers, and a single catch also stops exceptions from escaping the thread.

For sending, Exchange should catch a throwing send and fail the step at once with the reason "send failed: " followed by the underlying message. It must not go on to wait for the confirm. That failure then goes through the same path, so the job sends nothing more, posts one Failure and ends. A body that finishes normally must stay untouched. If it posts Failure with its own value, such as 3, that is what arrives, and jobFailed does not fire.

Outside the job code, TJobHost needs the jobFailed signal, and the server session should forward it next to jobWaiting and jobEnded so the session tests can log it. Since the failure comes from a TTpaProComImpl writeDevice returning -1, the serial port code probably needs to raise that as an exception for Exchange to catch. Those paths still need a look.

One test should run a list of cases, one for each exception category, each through a fresh job. It should check four things for each case. Exactly one new notification arrives and it is WM_USER_READ, Failure, 0. The reason matches the expected text. jobFailed fired while the notification count still equalled the number of reasons so far. No further notification follows once the job ends. The test then ends with a normal body that posts Failure, 3 and adds no reason. A second test makes the link's onSend throw "the port failed a write" and runs a body with two exchanges against a 60000 confirm wait. Because the test's notification wait is much shorter than that, the failure must come without the confirm wait. It should also check that the reason reads "send failed: the port failed a write", that only one request was sent and that the job ends.